Creating a directory path from a very long string, such as tens of thousands of characters followed by a long run of backslashes, can take a huge amount of memory and time. Each separator yields another level nearly as long as the whole input, and every one of those levels is kept and then tried in turn. No system accepts a path longer than 32767 characters, so such levels can never be created. Huge inputs should finish promptly, still create the leading levels that fit, and not use memory far beyond the input's size.

Today `DirectoryLevels` scans the path plus a trailing backslash and pushes `scanned.substr(0, q)` for every backslash it finds from position p on. `MakeDirectoryPath` builds that whole vector first and then calls `platform::MakeDirectory` on each entry. Each level is a prefix that ends at a later separator, so each is longer than the one before. A first level of 40000 characters followed by thousands of backslashes therefore produces thousands of strings, each about the length of the whole path, all held at once. Memory use and copying grow with the square of the input, and every one of those creations is bound to fail anyway.

Since levels only grow, the fix is to stop at the first level longer than 32767. Every later level would also be too long, so nothing that could succeed is lost. I'll put that limit in the header as a named constant and document the new cut-off on `DirectoryLevels`. To keep `MakeDirectoryPath` from holding the whole list, I'll move the scan into a template walker in the anonymous namespace that hands each level to a callback. `DirectoryLevels` collects the levels with `std::move`, and `MakeDirectoryPath` creates each one directly, holding a single level at a time. Capping the number of levels instead, or collapsing runs of separators, would change which levels exist, so I won't do either. This needs `<utility>` and `<cstddef>` added.

The tests should pin the boundary exactly. A path of exactly 32767 characters is kept, and one character more yields nothing. A long first level followed by `\b` keeps only that first level, and a drive-prefixed case of the same shape behaves the same way. A short level ahead of an over-long tail keeps just the short level. A 40000-character level followed by 20000 backslashes yields an empty list. A `MakeDirectoryPath` test with a million trailing backslashes should finish and still create the `fits` directory.